Documents written by the QML streamer need a stable, predictable object id for the theme, so that other parts of the written QML can refer to it. Today there is no shared rule for this id. It should be derived from the streamer's configuration, so that each configuration gets a distinct id.

Right now QMLTheme only holds skin sets and looks them up by item type. Nothing on it says how the theme is named when a QMLStreamer writes it out. Any writer that needs to reference the theme would have to build the id string itself, and those copies could drift apart. I want one static helper on QMLTheme that takes the streamer and returns "theTheme" followed by the serial of streamer.configuration(). A forward declaration of QMLStreamer is enough in the header. The includes for the streamer, the configuration and the assertion belong in the implementation.

The configuration must be present, so I assert on it rather than fall back to a bare "theTheme". A missing configuration is a caller error. I format the serial as unsigned. The other writers probably need to switch to this helper, and that still needs a look. A test should check that the id is "theTheme" plus the configuration's serial.